Discovery learns only how many IPv6 addresses each interface has, not which ones. So it cannot tell which IPv6 networks sit on a link or which of its own addresses an answer should return to. Each interface read from the kernel should also list its usable IPv6 addresses with their prefix lengths. A link-local one should carry the interface as its zone so it can be used directly. Separately, the shared result type now lives under base rather than platform, and this interface follows it.

Today Interface holds its IPv4 addresses as InterfaceAddress entries, but for IPv6 only an Ipv6Addresses tally, filled by interfacesOf. I want a list of the usable IPv6 addresses beside that tally, not in place of it, so that existing users of the counts are unaffected. InterfaceAddress already carries flags, address, prefix length, broadcast, index and address flags, so I reuse it rather than invent a second type; broadcast is simply nullopt for IPv6. In interfacesOf I add an entry only when addressState of the entry's flags is kUsable and platform::ownAddress yields an address. The entries come in the address table's order, like the IPv4 ones. A link-local address gets the interface's index as its scopeId, because without a zone it is useless for sending or binding. I give the new member a default of {} so that existing aggregate initialisations of Interface still compile.

The result type is moving from platform to base. I switch the include to base/result.h, change readInterfaces and parseTarget to return base::Result, and have the source file return base::Failed. Other callers probably need the same edit. A test of interfacesOf should pin down several things. A usable global address is listed with its prefix length. A usable link-local address gets the interface index as its zone. An address whose state is not usable is counted but not listed. The IPv4 list and the IPv6 counts stay as before.